When a message toward the MKS-80 does not leave, nothing tells the user. The output port may not be connected. The host may not take MIDI output from the plug-in. A frame may be too long for the host's output. No MIDI system may be running. In each case the send quietly does nothing, so a dump request or transfer just waits and then times out with a misleading message. If the unit's cable or interface is unplugged and plugged back in, the ports stay dead until the user reselects them. I want failed sends reported with a reason that names the port. I also want the MKS-80 ports to recover on their own when the hardware comes back.

Today `SendMks80Sysex` returns void. When the direct MIDI port is open it calls `mMidiPortIo->send` and ignores the result. Otherwise, for a plug-in build, it drops oversized frames with only a log line, then calls `mPlug.SendSysEx` and ignores that result too. `ExchangeSink::SendToUnit` passes the bytes on the same way. The bulk dump receiver and sender therefore have no way to know that the RQF or a DAT never reached the unit. They go on waiting, and the page eventually reports a timeout that blames the unit or the cable instead of the route.

My plan is to make `SendMks80Sysex` return bool and keep the reason in a member, `mMksSendFailure`, that the page and the exchange can read. Each failure path gets its own reason. A failed port send names the output port. An oversized host frame gives its byte length. A refused `SendSysEx` goes through `NoMksRouteReason`, which checks three things. If a port was chosen but is not connected, it names that port. If this is a plug-in build, the host takes no MIDI output. In the app, no output is open and the user should pick the MKS-80's ports in the menu. When the MIDI layer reports an unavailable reason, such as no JACK server, I append it, except in the plug-in case, because that is the thing to fix first. I considered just logging. It is not enough, because the exchange machines need a boolean to stop early. That is why `ExchangeOutput::SendToUnit` also returns bool and gains a `WhyNotSent` that `ExchangeSink` forwards from the core.

On recovery: the idle tick already restores ports once, in `IdleRestorePorts`. It does not notice a port whose peer disappears later. I will add `IdleReconnectPorts`, gated by an `EveryInterval` of 1000 ms, which calls `CheckHardwarePorts`. That asks `MidiPortIo` to reconnect, and when either side changed it sends the page a fresh port list so the stored names follow. I am not checking every tick because a query costs a few milliseconds under JACK. A replugged unit also may take a second before it plays, so once a second is frequent enough.

Some edge cases need care. I will keep the null or zero-length guard, now returning false, but it should leave the failure text alone since it is a caller error. When a send succeeds, `mMksSendFailure` should read empty. I need to make sure the success path leaves it empty, or that the reader treats a true return as "no failure".

Every `ExchangeOutput` implementation has to change, including the test doubles. The quiet sink in the dump vectors test returns true, and the recording output gains a `failSends` string that refuses every send and reports that string through `WhyNotSent`. Tests should pin two things: a refused RQF ends the request at once with the given reason instead of timing out, and an armed dump that cannot send a DAT says why. Separately, I want to wire damaged-DAT handling so that after our ERR, an RJC is reported as a discontinued transfer.